When a file named like a conversion backup lies beside the input, the tool always calls it "a backup of a conversion that was cut short" and tells the user to put it back into the file. That is misleading, and can even be abused, when the look-alike is owned by someone who may not write the file. Such a file should be refused with a message that says it is no real backup and must not be put into the file.

Today NoBackupInTheWay takes only the route. In OpenInputGuarded it runs before the file is even opened, and OpenExisting's CheckInputHasNoBackup passes only the path and status. Without a handle to the file it cannot read the file's access list, so it cannot tell whether the backup's owner could ever have written the file. I am giving it the file's handle and stat. In OpenInputGuarded that means moving the call after the fstat identity check, using the opened status and closing the handle when the call refuses. OpenInPlace passes OriginalHandle and OriginalStatus. The decision goes into CouldHaveMadeBackup, which trusts a backup owned by root or by the file's owner and otherwise looks at write permission. ReadersOf is reused with the permission as a parameter instead of a second parser. The regular-file check and the refusal of a file that is itself a backup stay as they are.

The test adds a look-alike owned by nobody next to a file nobody may not write, and checks for the new message.